The progress viewer has no texts yet for exporting scores to a CSV file, for showing them as a chart, list or tree, or for reporting that the student database could not be cleared. These messages need to come from the translatable text template like every other caption, so they can be localized.

The caption namespace numbers every text the program reads from the language template. It currently ends at ActivityNotStarted, 170, and Last is set to 170. Last marks the highest number the program reads, and a template with fewer texts is treated as not ours. The new progress-viewer features need their own numbered captions: the export button, the save dialog's filter and title, the failure message for the export, names for the chart, the list and the tree, and the message when users cannot be deleted.

I start the block at 180 and leave 171 to 179 empty for other windows' texts, so those can grow without renumbering. This means Last moves to 187, and templates must then supply texts up to that number or be rejected. The shipped templates, and probably any code that walks captions up to Last, still need a look. That includes how the empty numbers 171–179 are handled. I note each caption's arguments in a comment: the file and the reason for ExportNotWritten, and %1 being the database for UsersNotDeleted. A test should load a full template and confirm that one ending at 170 is refused.